The accessory panel's layout decides from row position and from which variant list a row has, not from the catalogue's rows themselves. Today the last row is always set apart, and only the adapter row gets extra room. Appending a new accessory row moves the separating line to the new row. The wanted outcome is that each catalogue row says whether it stands apart below its own line and how much room its list needs. A new row should then simply continue below the others, and the panel should stay faithful to the descriptors.

Right now walk in the layout source sets apart whichever row is last: it puts a line a few pixels below the previous pitch and pushes that box further down. It also adds an AdapterMargin only when a row's variants equal Variants::AdapterList. So geometry hangs on position and on one enum value. Appending an accessory moves the set-apart line onto the new row and away from the certificate. I'll let walk read a SetApart flag and the list's margin from each descriptor row and rename the constants to match. The header comments need rewording too: lineTops now holds the line under each heading and the line above each set-apart row, top to bottom. It is no longer "then the one above the last row".

The catalogue needs the flag on the calibration row and a margin on the adapter's list. Its tests should check that exactly that row is set apart. The layout test should append a row after the certificate three ways: plain (16 below, growth 16), set apart (24 below, line 19 below the certificate), and with a taller list (17 below). In each case the existing box and line tops must stay unchanged.